When the interpreter runs with no message pump and no fixed clock, the main loop still stops for slow passes as often as it would with a pump. That wastes time in long loops. Slow passes should be rare there, while errors, triggers and hooks still get handled promptly.

Today slow_tick_of sets tick_countdown to zero when g_host.tick is set or triggers are pending. Otherwise it uses pump_countdown, the number of tokens until the next pump. Without g_host.pump, though, no pump is waiting. The only reasons left for a slow pass are things that ask for one through interp_request_tick. Tying the countdown to pump_countdown there only forces needless slow passes. I'm adding a branch for the unpumped, non-fixed-clock case that sets a fixed stretch of 1 << 16 tokens, still well under a millisecond.

I don't drop the countdown entirely, so the loop still surfaces from time to time. I leave the fixed clock alone because count_work measures time in tokens, so stretching the countdown there would probably shift timing. The per-token branch still takes priority, so pending triggers stay per-token. I still need to confirm that interp_request_tick cuts the countdown short rather than waiting out the stretch. A test should check three things in an unpumped run: a long loop takes no slow pass before the stretch ends, a raised error or trigger is still handled right away, and fixed-clock runs behave as before.